Several test suites each carry their own code for spawning a child process, applying environment changes, putting an emulator in front of the program, capturing stdout/stderr, reaping the child and making temp directories. These copies differ slightly and drift apart. I want one shared implementation that all the suites use, so fixes land in one place.

This header currently declares its own ChildResult (exitCode defaulting to -1, plus out and err), an Environment made of name/value pairs where an empty value removes the variable, and out-of-line ProgramCommand, RunProgram and MakeTempDir. Those definitions live in some source file that probably repeats the fork/exec, redirect and wait logic found in other suites, such as the x_session Spawn/Reap code and the posix_spawnp-with-CE_I386_EXEC_PREFIX helpers. I am moving all of that into a shared proctest library. Here, ChildResult and Environment become aliases of proctest::Result and proctest::Environment. That keeps callers compiling unchanged, as long as the shared types keep the field names exitCode, out and err, and the same "empty value unsets" meaning.

ProgramCommand becomes an inline wrapper that passes EXERCISER_PROGRAM through proctest::Emulated. RunProgram appends the caller's args and calls proctest::Run. MakeTempDir uses the prefix "exerciser". Since everything is now inline, the old source file has to go or drop its definitions, or they will be defined twice. EXERCISER_PROGRAM must still be defined wherever this header is included. Tests should pin down that the exit code is -1 when the child does not exit normally, that stdout and stderr are captured separately, and that an empty environment value really removes the variable.